While load_data answers, it holds the database lock, and SQLite's read lock with it, for the whole time it formats the snapshot text and compresses it. Meanwhile saves through the same handle on other threads wait, and the assistant's writes from another process wait too. Only the reading should hold the lock. The answer should still be exactly the snapshot as it was read.

Today load_data runs everything inside db.with. db::scan_bookings streams each Booking into SnapshotText, which writes into AnswerText, and that switches to ASCII and packing once pack_from is reached. Through a second callback it also writes the apartments, and after the scan it writes the ending and calls out.finish(). All of that formatting and compression happens while the connection is in use and SQLite's read transaction is open. A large store therefore blocks writers for the length of the serialisation. The lock only needs to cover the reading. So I read the rows compactly with db::snapshot_rows inside db.with and release the lock. Then I build the text from rows->apartments and from the bookings, reading each one by index into one reused Booking. The set_ascii switch after each booking and text.end(db.path()) stay as they are. The rows have to come back in the same order the old scan produced. The snapshot_rows tests check that against db::snapshot, including odd arrivals and UTF-16 files.

I considered copying into a std::vector of Booking, but the compact rows keep memory down. To make the gap between reading and writing observable, Host gets an after_read callback, called right after the read and before the error check. The test uses it to run a save on another thread and a create from an assistant process during that gap. Both must finish, and the answer must equal the earlier read.